When the transmit queue refuses a frame, the windows and the status bar only explain a full queue. A frame refused because the unit was pulled is either silent or described wrongly. Every refusal should state its real reason, "transmit queue full" or "unit not connected", in the status bar, trace lines and dialogs. The tests should cover both causes, not just a full queue.

Today the test rig can only make the queue refuse by calling fillQueue, and recovery means draining sent frames. One connection test already unplugs the unit inline: it clears backend->present, sets state->gone and lets the worker Pass. The window and CAN-monitor tests check only the fixed "transmit queue full" wording. Now that Send returns a TxOutcome carrying the reason, the tests need to drive both causes through the same steps. So I move pull into MainRig next to fillQueue and add plugBack beside it. I also add a shared table, Refusals, that pairs each way of refusing with its recovery and with the two forms the message takes: the short line text, which is capitalized for the status bar, and the clause that goes inside dialog sentences.

I use a member pointer for refusing and a plain function for recovery. The two recoveries differ in shape: draining calls sent(60), while replugging needs plugBack. Each test then loops over Refusals, and the failure trace names both the test case and the refusal. The tests should pin down a few things. The exact text appears for each reason. Nothing is queued or counted while the frame is refused. After recovery the frame goes out again, so the next ping or switch-off reaches the unit.